When a backup's network computer stays unreachable after the reconnection attempt, the failure is recorded and alerted once for each stored connection line that matches the host. The backup job then goes on to checks that alert the missing folder yet again. One unreachable computer should produce one set of alerts. The backup should then end as failed, with a clear message, and no duplicate alerts.

Right now ReconnectServer walks every stored line in ListBox2 that contains the folder's host and calls testConnection on each. When a line still fails after the second try, ReconnectOrAlert calls recordFailure and stopJob. So a host with several lines alerts several times. Because the void return reports nothing, BackupJob::LaunchJob cannot tell that the folder is lost, and it carries on into its checks, which alert again. I want testConnection and ReconnectOrAlert to report an outcome instead of acting on it: no server, connected, or unreachable. ReconnectServer then collects those outcomes. It records the failure once, only if some line was unreachable and none connected, and it returns true.

A line with no server counts as neither outcome. The early returns for m_busy and for an empty host return false. The NetworkPreflight interface and BackupJob must follow: the job stops at the first unreachable folder and finishes as Failed. A test should pin down that two failing lines for one host give exactly one alert, and that a later connected line gives none.